The finder orders shortcuts partly by how often each one is launched, but the tally must reflect real use. Today it is not pinned down that a failed or abandoned launch stays uncounted. This covers a program that cannot start, an address the desktop refuses, a missing file, and a desktop entry whose trust question is cancelled. Such attempts must not push a shortcut up the order.

Launching a shortcut on this desktop goes through several paths. A program goes to the launcher, an address or file goes out as a URL, and a desktop entry needs a trust answer before it runs. Each path can fail or be abandoned. The finder's ordering reads platform.launchCounts, keyed by category and caption through platform::LaunchCounts::key. The rule I want is that a count is only taken once something has actually started. If the count is bumped before the outcome is known, or on every path regardless of result, the finder learns from noise. So the count should be taken only on each path's success, not once at the top of the launch.

I'll pin this down with a table-driven test in the LaunchOnThisDesktop fixture. The rows are a working program (a copy of /bin/true) and the same program with programFailure set to "Permission denied". Then a site that opens and one where urlsFail is set. Then a notes file that is missing. Last, a desktop entry where the one queued question answer is Cancel. Each row gets its own caption, so I can check the count for that caption after launching it. Only the working program and the opened site should show 1; every other row should show 0. The launcher's failure flags are reset per row, so the rows stay independent. The launch code probably needs a look to be sure the count is recorded after success on each path.